When two stores, or a store and another SQLite connection, write to one events file, nothing checks that what one writer abandons in the shared write-ahead log stays out of the other writer's commits. Abandoned work includes a rolled-back atomic append, a batch whose appends all fail, a savepoint rolled back before an empty commit, or a statement that fails on a full disk after its transaction has spilled pages. Commits padded under psow=0 are not checked either. I want coverage showing that the second writer's events stay whole and chained, both on the live files and after a crash.

Today the test file has a helper, `open_on_fault_vfs`, that installs `FaultVfs`, registers a gathering VFS named "velk-gathered-fault" over it, and opens a store through it in one step. Every test goes through a `SqliteEventStore`. The scenarios I care about need a plain sqlite3 connection on that same gathering VFS, so the registration has to be usable on its own. I'll split it into a function that installs and registers and returns the VFS name, and keep `open_on_fault_vfs` as a thin wrapper so existing callers don't change.

The risk I want covered is a shared log. One writer writes frames for a transaction that never commits, or commits in pieces. The other writer then appends, and its commit frames land in the same log. If those leftover frames are ever counted as part of the second writer's commit, or the log index is read wrong, the second writer's events would come back wrong. It might not be a visible error: the rows could differ by content, the hash chain could break, or the damage could only show up after recovery rebuilds the shared index from the log. So each case checks three things on the second writer's stream "b": a read by content through a fresh store, `verify_chain`, and `PRAGMA integrity_check`. Then it repeats the same checks on a copy of events.db and events.db-wal made right then, with no shm file, as a crash would leave them.

To make pages reach the log before a transaction ends, events have to exceed the page cache. I use an event text of 3 MiB, or an 800-row recursive insert of 4000-byte blobs for the raw cases. For the batch cases I need several appends committed as one group behind a leader. I can do that with `FaultVfs::hold_wal_writes`: hold the leader in its COMMIT, start each follower in its own thread, and wait on `store.waiting_appends()` so the order is fixed. I'm assuming the store exposes `waiting_appends` and the fault VFS has hold/release and held counts. That still needs a look, and they may need adding. Making an atomic append fail comes from re-appending an already-stored event after a big one, via `stored_again`. That should be refused, and it rolls back after spilling.

The raw cases use a small `RawWriter` that returns SQLite result codes instead of throwing. The full-disk case depends on a statement failing partway, and what that failure leaves behind is exactly the thing being tested. The full-disk case spills, then fills the disk, then runs an insert that reads back early rows spilled to the log, then frees the disk and commits. After its body, each raw case rolls back any transaction its `RawWriter` still has open, so the second writer isn't blocked. The psow=0 case opens the writer with `?psow=0` and reads each event back through a second store in a loop, which catches padding or mid-commit syncs being taken as frames.

Which log state a case starts from matters. Some cases start from a log checkpointed to nothing (TRUNCATE). Others start with a log already holding another table's commit, so the first writer reads pages from the main file while the log is in use. I run the refused atomic append both ways.

I'd rather have one table-driven test than seven separate ones. The setup, the second writer's appends, the deferred "next call" of the first writer (issued after the second appends, so its own recovery path gets exercised), and the checks are all the same. Only the first writer's behaviour differs, and `SCOPED_TRACE` names the row that fails.